The login window tests and the exchange window tests each repeat the same steps to bring up the main window on the virtual device: fill in the options, build the window, show it, and click Open so the port opens. This duplicated setup should live in one shared place. That way both fixtures stay in step when the window's options change.

In SetUp, LoginWindowTest builds a TForm1Options and wires in Operator, Timers and Clock. It sets ProgramDir to the gtest temp dir and FirstPort to Device.PortPath(). It then constructs TForm1, shows it, and clicks OpenCloseButton. ExchangeWindowTest does the same thing line for line before it goes on to click LoginButton. Any new option or a change in how the port gets opened would have to be made in both places. Other test files probably repeat this too and need a look.

I'll add a support helper, window_on_device.h, with OpenWindowOn(portPath, operator, timers, clock). It returns the opened window as the unique_ptr the fixtures already hold. A shared base fixture is the other option, but the two fixtures differ after the port opens, and a free function keeps each fixture's own members. The ASSERT on Comm().PortOpen() stays in the fixture so that a failure still reports Operator.LastMessage(). The existing tests passing unchanged is the check.